Tracing a call whose arguments have a `repr` that raises can break the profiled program, because only an AttributeError from `inspect` is treated as harmless. A daemon thread ended at interpreter exit can also drop references without holding the GIL. Argument text should fail quietly to empty for ordinary exceptions, while interrupts and exit requests still propagate. Profiling must never break or crash the host program.

Today `get_args` calls `inspect.getargvalues` and `formatargvalues` through pybind11. It returns empty text only for AttributeError and rethrows everything else, so a user object whose `__repr__` raises ValueError takes down the traced call. The pybind11 objects also decref in their destructors. When the interpreter ends a daemon thread through pthread_exit from inside one of those calls, the unwinding runs those destructors without the lock. `code_ref` has the same problem with its Py_XDECREF.

My plan is to replace the pybind11 calls with raw C API calls that release references only on the normal path. After a failure I will fetch and normalize the error and swallow it when it matches PyExc_Exception, so BaseException still propagates. For the code object I will borrow instead of owning, since the frame keeps it alive. Returns should stop building labels and should not run Python for arguments. Empty labels still need a pop record so that push and pop stay paired. Tests should cover a raising repr (empty text, program continues), KeyboardInterrupt propagating, and an empty label pairing correctly with its return.